The start benchmark cannot show how much the offline start costs over a bare Qt program once the loading window's deliberate 200 ms "加载完成" wait is taken out. It also has no way to compare today's start with the start as it was before, when an OpenGL context was requested every time. Both numbers are wanted, so that the display check's saving can be seen and held to a goal.

The benchmark builds a list of cases, runs each one, and prints ratios of medians. One of them compares a database that never answers against the offline start. The offline start includes a fixed 200 ms wait that the loading window keeps on purpose, so comparing it raw against the bare program mixes prescribed time in with real cost. I will subtract that wait as a named constant and print the offline-minus-wait over bare ratio against a 1.1 goal. To give a before figure, I add a case that runs bench_start_client on the same offline folder with a third argument, "full-probe". The client reads that argument and passes Asking::AlwaysOpenGL to prepareGraphics, so it always asks for an OpenGL context. The same ratio is printed for this case.

The new case has to be appended after the existing ones and before the optional demo-stack case, so that its index (cases[5]) does not depend on whether an online folder was given. The existing indices 1 to 3 must stay where they are. Since the demo case is pushed only when there is an online folder, putting the new case before it keeps the numbering fixed.